Identify Game runs the emulator and can take a while, and the user is told they can press Escape to stop it. Nothing checks that this works: that Escape really ends the running emulator and that the output up to that point is still shown. I want that behaviour covered. It also needs to confirm that the hint is visible while the emulator runs and that the window returns to normal afterwards, so a regression here cannot go unnoticed.

The info command tests already cover Identify Game using the name on disk. That test confirms the run, checks that AllowEscape is false afterwards and that SortGrid1 is enabled again. No test presses Escape during the run. I want one that selects a game row, answers yes to the confirmation, lets the emulator start, presses Escape, and then checks what the user sees.

The timing is the delicate part. A fixed delay would race the emulator: Escape could arrive before the emulator is waiting, or after it has finished. Instead I set FAKE_EMULATOR_WAIT_TERM so the fake emulator prints "Waiting for SIGTERM" and blocks. A short QTimer polls the log text, and once that line appears it stops itself and sends Qt::Key_Escape to the form. That is also the one moment where I can check that StatusHintPanel reads "Processing. Press ESCAPE key to stop." A QCOMPARE inside the lambda only returns from the lambda, so a mismatch there is logged rather than aborting the test. I clear the environment variable right after RunCommand. Cleanup should probably clear it too, in case a later check fails, and that still needs a look.

After the run, the output viewer should have received exactly "Waiting for SIGTERM" followed by "Stopped by SIGTERM". That shows the emulator was terminated rather than left running, and that its partial output was kept. The hint panel should be empty, AllowEscape false again, and every expected dialog used up.